The receive soak's memory-growth ratio is misleading. It takes its baseline at the first block after which both logs have started dropping lines. At that moment the window is probably still settling into its steady state, so normal settling counts as growth against the 1.05 goal. The baseline should instead be taken once both full logs have dropped lines a few times over. The printed summary should say plainly when the logs filled and where the baseline was taken. The header comment should also say honestly that the first 10 000 chunks went into empty logs.

Today the loop feeds the window in blocks of kBlock chunks and reads the current RSS after each block. The first time both form.Message->dropping() and form.WithoutFilter->dropping() are true, it records fullAt and uses that block's RSS as rssFull. From then on, including that same block, it keeps the maximum RSS in rssMaxAfterFull. The growth ratio is that maximum over rssFull. The trouble is that the moment the second log first drops a line is the least settled point there is. The message log gets about six lines per ten chunks and only fills after some 170 000 chunks. Whatever the window does when lines first start dropping happens right after the baseline, so it shows up as growth even if memory is flat afterwards.

I'll take the baseline at a fixed chunk count, 300 000, well past where both logs fill. Memory growth is then judged only on a window that has dropped lines a few times over. I thought about waiting some number of blocks after fullAt instead. But a fixed point is easier to reason about, the same on every run, and prints cleanly in the summary. The comment on the constant explains why this number was chosen. fullAt stays as the check that the logs really filled. It still decides whether the memory line and ratio are printed, and it still feeds the exit code. It is just no longer tied to the RSS baseline.

Edge cases. The baseline is taken with an exact test, n + kBlock == kSettled. The constant must therefore be a multiple of kBlock, or rssBase stays 0 and the ratio divides by zero. 300 000 is a multiple of 10 000, and kChunks of one million is well past it. The baseline block itself is not folded into the maximum; only later blocks are, through an else-if. That is fine, because the ratio compares later memory against it. If the logs ever filled after 300 000, the baseline would come before they were full. fullAt is printed next to the baseline chunk count, so that would at least be visible. The peak-memory line now takes the maximum with rssMaxAfterBase, and it stays correct because the process peak from peakRssKiB() is included too.

The summary line changes. It now reports when both logs filled, the baseline memory and the chunk count where it was taken, the maximum after that, and the memory at the end. The header comment also needs rewording. The first 10 000 chunks are not an equal comparison to the last, since they went into empty logs. So I'll describe the time check as holding the last block against the first, not as showing equal costs.

What the run should show: "THE LOGS NEVER FILLED" must never be printed, and no message boxes should appear, since the exit code still depends on both. The memory ratio, measured from the settled baseline, should come in at or under 1.05. The cost ratio goal of 1.2 is unchanged.